On glibc, the snapshot tool spends much of each frame faulting memory back in. The software rasterizer frees its per-frame memory and takes it again for the next frame, and the allocator returns it to the system in between. Freed memory should stay with the process across frames.

The drawing code in GLprim used to deal with this itself: it included malloc.h and carried a note about the rasterizer binning each frame's triangles into tens of megabytes that glibc hands back once freed. That code is going away with the drawer's rework. Setting a process-wide allocator policy from inside a rendering library was also the wrong place for it. The program that owns the process should decide. So each entry point sets M_TRIM_THRESHOLD to 512 << 20 near the top of main, before any drawing. That covers snapshot here, the viewer's main, and the drawing benchmark, which needs its own main in place of BENCHMARK_MAIN to do it.

The call sits under __GLIBC__, so other C libraries build unchanged. 512 << 20 fits in an int. As I understand it, setting the threshold explicitly also turns off glibc's dynamic adjustment. That is acceptable, because up to 512 MiB of freed memory then stays with the process. No unit test can pin down the allocator's behaviour. The snapshot's PNG output should come out the same, and the benchmark is where any per-frame gain would show.